When the desktop session ends (SIGTERM or SIGHUP) while one of the toolkit's own menus is open, such as a dropped-down device or Authentication Preference list or the window's system menu, the program does not reliably shut down the way it does in other awkward moments. The wanted outcome: the menu closes, what was typed (for example a new APN) is saved, and the program exits by itself with status 0, leaving nothing on screen. This matters because a session manager will not wait on a stuck program, and the user's edits would be lost. It should hold with no window manager and under openbox.

The session-end tests already cover the program ending before the main window exists, while a box opened at start-up or by the window's own code is up, and while a save fails. Each one checks for exit status 0, that the typed settings are kept, and that no box is left waiting. Nothing covers a toolkit menu. The toolkit drops a list down, or pops the system menu up, inside a loop of its own. So when the signal arrives at that moment, it falls into a wait that the session-end machinery probably does not reach.

On the program side, I want the wake for a session's end to run on the window thread inside whichever toolkit wait is running, a menu's included. I also want menus to refuse to open once the end has begun. That means guarding the system-menu popup, the keyboard-opened list and the combo boxes' own push, key and shortcut handling. It is a good moment to let SIGINT take the same path too, since the signal watcher names the signal it saw. This file's job is to pin the menu case down from the outside, against the real program.

To know a menu is really up, I look at the X server and not at the program's log. A toolkit menu is a shown, override-redirect child of the root window. Openbox keeps one override-redirect window of its own parked off the screen, so the count only includes windows whose right and bottom edges lie past zero. I rejected detecting menus by title or class, because that ties the test to toolkit internals. The override-redirect-and-viewable test is generic, and it gives me both "the menu opened" before the signal and "no menu left" after it.

The test runs three menus under both SIGTERM and SIGHUP. The first is the device list, clicked. The second is the Authentication Preference list, which needs its check box ticked first, so it takes two clicks with new coordinates for the check box and the list. The third is the system menu, opened by a right click on the tab row. Alt+Space is unusable there, because under openbox it opens openbox's own menu. Each run removes the profile, starts the program fresh, ticks the APN box, types an APN unique to that run, opens the menu, and waits until a menu is counted. The keystrokes reach the program before the opening click, so the typed text is in the field when the menu comes up. Waiting for the menu also keeps the signal from racing the click.

After the kill, the test asserts a zero exit status, with the log attached on failure. It then expects the profile to hold the APN check as dword 1 and the APN name equal to that run's text. Finally it expects the menu count to be zero. A unique APN per run, plus removing the profile first, means a stale file from an earlier run cannot make a later run pass. SCOPED_TRACE names the menu and the signal, so a failure says which of the six runs broke.

The header comment of the test file gains the menu moment in its list. The includes gain the headers for std::function, used to hold each menu's opener, and for std::remove. The real-window test that lists every way the window can end should also learn Ctrl-C at the terminal, now that SIGINT is handled.